The main window forgets everything between runs. Each start opens at a fixed size with no chart on screen, even if the last session closed with a chart open. There is no list of recently opened charts to pick from. Charts cannot be dragged onto the window. The waypoint list sits at a fixed spot among the controls, and the user cannot dock it elsewhere, float it or close it. The Delete key does nothing in the list. We want the window's size, place and panels back at start, the last chart reopened, a File > "Open recent" submenu with "Clear list", dropped charts opening, the waypoint list as a movable panel, and Delete removing the selected waypoint.

Today the constructor resizes the window to 1000 by 720 and lays out the controls. Nothing about the previous session is read back. TimerLoadTimer opens a chart only when a command-line argument is given. The waypoint grid, StringGridWaypointList, is a plain child of the client area. FormResize feeds formResize the grid's visibility, its width and a tool-column left edge, and then moves the grid itself. minimumWindowSize widens the client when the grid shows. The temperature history is already a QDockWidget, DockTemperatureHistory, and it is the only panel minimumWindowSize accounts for.

The simplest way to make the waypoint list dockable, floatable and closable is to do what the history panel already does. I will add a createWaypointPanel that wraps the existing grid in a DockWaypointList, docked right and hidden at first. The grid keeps all its existing handling, so nothing else needs to change for it. The dock's close button has to stay in step with "Hide waypoint list". I will connect toggleViewAction so it sets the grid's visibility and calls updateActions, skipping the call when m_destroyed is set or nothing changed. updateActions then reads the tick from the dock instead of the grid. The destructor disconnects the new dock, as it already does for the history dock, because a panel can report hiding while the widgets are taken down. Once the grid no longer sits in the client area, FormResize stops placing it. statusBarTop becomes the client height, since the status bar lies just below the client area. This needs a matching change to ResizeInput and formResize in the layout code.

minimumWindowSize becomes a loop over both docks. It skips hidden or floating ones and sums the widest panel on the left and right, and the tallest on the top and bottom, since panels sharing an area stack. The chart column must still get 150 + 320 beside the panels. Panels may take no more than half the window, so I clamp to twice the panel extent. A resizeEvent override enforces that half-window share. fitAroundHistoryPanel becomes the general "a panel comes, goes or moves" hook.

For persistence I will write storeWindowState, which saves geometry, dock state and the current chart path. It runs from closeEvent only once FormCloseQuery accepts, while the panels are still as the user left them, and also from commitSession, so the state is kept when the desktop session ends. restoreWindowState runs in the constructor before the first show. At load time, if there is no argument, I read settingNames::LastChart. I reopen it only if the value is a non-empty string and QFileInfo says it is still a file. A stale path must fail quietly. The recent list lives in RecentCharts. rememberChart moves a path to the front and stores the list. The submenu's popup handler drops entries that are gone, and a click opens the chart as "&Open..." would. The ordering and pruning logic probably belongs in a separate RememberedCharts helper so it can be tested without a window.

Dropping is turned on with setAcceptDrops. dragEnterEvent accepts URLs of local files. openDroppedCharts opens a single file as "&Open..." opens it. Several charts of one area open as a flip, and anything else opens only the first. The Delete key gets a QShortcut on the dock with WidgetWithChildrenShortcut context, so it fires only while focus is in the list. It calls StringGridWaypointListKeyDelete, which does what the popup's "Delete" does.

Tests should pin down the following. The recent-list order, de-duplication and clearing. Skipping of a vanished LastChart. The command-line argument winning over LastChart. The dock's close button unticking the menu item. The minimum size growing with a docked list but not with a floating one. Delete removing a waypoint only when the list has focus.